The report tests only ever run against the Paradox-style data folder, so nothing checks that the reports give the same figures when the installation's data lives on PostgreSQL. The same report tests should also be able to run against the tests' PostgreSQL server when RAZIR_TEST_DRIVER=postgres is set, reusing the existing expected figures instead of keeping a second set. Each report should read the data the test put in the folder, and the tests' own checking SQL should keep working as it does now. Runs without the variable should behave exactly as before.

Today the fixture builds a data folder under dir_, registers the "RazirWin10" alias for it, and runs a report entry point through RunReport under a vcl::ScriptDriver and DriverScope. Some tests, such as the direct-mode cases for Corte, ResumenVentas, FiscalCasos and Rollo and two ReportesUsr cases, build their own ScriptDriver and call the entry point inside their own scope. Everything reads the .DB files directly, so the only backend covered is the file one.

I want the PostgreSQL run to be an environment switch, RAZIR_TEST_DRIVER=postgres, so the same binaries can be registered twice in CTest under a "postgres" label. The tests fill tables in the folder, and their expected numbers come partly from SQL against those files. So the simplest approach that keeps one set of figures is this: just before a report runs, copy the folder's tables into a fresh schema and repoint the alias at it. The tests' own SQL keeps reading the files. Rewriting each test to seed PostgreSQL directly would double the fixtures and could let the two paths drift apart. I'll do the copy with the existing test helpers, dbtest::PgSchema for a schema bound to an alias and dbtest::CopyToCentral for moving a table through a TCentralDatabase on its connection. I should check that PgSchema really repoints the alias and restores it when destroyed.

The copy has to happen at the moment the report starts, because tests fill tables after SetUp and sometimes run several reports in a row, changing files in between. So ToDriver runs inside RunReport, and the hand-built driver tests need an explicit ToDriver() call before their DriverScope. To avoid recopying when nothing changed, I'll fingerprint the .DB/.db files by path, size and last-write time, sorted so the order is stable, and skip the copy when the schema exists and the fingerprint matches. A coarse timestamp could miss a same-size rewrite within one tick. That risk seems small, but it's worth keeping in mind. The extension check has to guard against names shorter than three characters. In TearDown I reset central_ before unregistering the alias so the schema goes away while its alias still exists. On the file run ToDriver returns immediately, so that path is unchanged.

To check it, the existing expectations should pass under both runs. Also worth pinning down: a test that changes a table between two reports sees the new data on PostgreSQL, which proves the refingerprinting works, and a report that finds no files, as in the Corte direct-mode case, still stays quiet.